If a plugin's Load throws, the exception escapes into the core and the plugin is never judged by the usual acceptance rules. A throwing Load should count as a failed load: the plugin is refused, and a line names the plugin and what was thrown.

Right now CallLoad calls `load(&in, &call.self)` directly, so nothing stands between a plugin's Load and the loader. An exception thrown there goes straight up through PluginLoader::LoadOne. DecideAcceptance only looks at `result`, `self.error` and the identifier checks, so it has nothing to say about a throw. I want the call to go through the same guarded entry call the worker threads probably use. That needs the plugin's file name, so CallLoad takes `fileName` first. Whatever escaped goes into a new `escaped` string on LoadCall.

DecideAcceptance then checks `escaped` before anything else. If it is set, the plugin is refused with kLoadFailed, because the `result` and `self` fields are not trustworthy after a throw. The kLoadFailed comment changes to cover the throw. Every caller needs the new argument, including the inspect tool. A test should make Load throw and expect kLoadFailed with a line that names the file and what was thrown.